The collection grid ignores the user's grid settings. Fonts, cell and title colours, row indicator, grid lines, title visibility and alignment are not applied, and the Field Editing option does nothing: cells can never be typed in. The grid should honour these settings and allow in-cell editing when Field Editing is on and the database is not in browse mode. Refused edits should be reported to the user.

Today CoinGrid only takes its columns from the viewer configuration. SetViewerOptions even notes that the fonts and colours are still to come. The grid always selects whole rows in single selection, and a double-click opens the edit window. The settings carry grid_font, grid_cell_color, the title font, title background and title alignment, row and column lines, row indicator and grid_field_editing, and none of them reach the widget. I want one entry point on the grid that takes the DatabaseSettings plus an already decided field_editing flag. That way TMain can combine the setting with browse mode and leave the stored setting exactly as the user chose it. Qt can only draw grid lines both ways or not at all, so either line option turns them on. Inactive highlight colours should copy the active ones so the chosen row stays visible when the grid loses focus.

Editing needs a model that reports editable flags and writes through setData. It also needs a delegate, held as delegate_, that builds drop-downs for some fields and check boxes for others, and it must use the grid font. The model's edit-refused signal should reach Failed. field_editing() should read back the model's flag. Tests should pin down three things: browse mode forces editing off, selection switches to cells only when editing is on, and title alignment values 1 and 3 map to left and right with anything else centred.